The work editor, the translators dialog and the authors dialog learn which item to edit from shared edit globals (EditWorkID, TransItemID, AuthorsItemID). Every caller must set one of these before opening a dialog, and nothing stops a nested dialog or a later call from changing the value while an editor is still open. The dialogs should be told which work or item they edit at the moment they are created, and they should keep that id for their whole life. That makes them predictable and easy to drive from the showcase program without touching hidden shared state.

At present TEdPosForm reads EV().EditWorkID in four places: in LoadWork, to locate the work, and in cmdSaveClick, as the work id used around the transaction. cmdAuthorsClick copies that global into EV().AuthorsItemID before it opens TEdAuthorForm. cmdTransClick copies it into EV().TransItemID before it opens TEdTransForm. The id therefore passes through three globals, and every dialog depends on its caller setting the right one first. The book form sets EditWorkID from ContQuery before it builds or reuses the editor. The showcase sets all three by hand.

My plan is to pass the id in through the constructor and keep it in a member, m_workId, so that LoadWork and cmdSaveClick read their own copy. The child dialogs get the same treatment: TEdTransForm and TEdAuthforForm each take the id as their first argument, so cmdAuthorsClick and cmdTransClick simply pass m_workId along. The book form's adder loop reuses a single editor across several chosen works, so I need a second entry point, LoadWork(int), which stores the new id and then runs the existing load. The parameterless LoadWork stays in place for reloading the current work. Once these changes are made, the include of EditVars.h is no longer needed in these files. The callers in the book form and in the showcase then pass the id directly. ContentAuthorWidth moves to G() in the book form, so EditVars probably ends up unused there too, but whether it can be deleted still needs a look.

One edge case is the unknown id. LoadWork still throws EDatabaseError with "NoWork" when the Locate fails, so a bad id reports the same way as before. A test should check that TEdPosForm built with a given id locates that work and saves against it, that LoadWork(int) switches the editor to a different work, and that the translator and author dialogs load their lists for the id they were given.